Start-up builds every icon table in full before the first window appears: it draws the whole strip of 310 function icons and the accessory pictures, then cuts the catalogue and the pictures by number with their "on" look. Most of these pictures are never needed early, and the work delays the first paint. Each picture should be made only when something first reads it, and it must look exactly as it does today.

Today AppConstructor calls InitMyFunctionIcons, InitMyFuncIcons and InitMyMagnetIcons one after another, and it has to call the catalogue first because the pictures by number look it up by name. InitMyFunctionIcons draws the whole AlleIcons strip onto one tall picture and cuts it into bands, so the start-up cost does not depend on how many icons get used. I am adding MakeIconTablesOnFirstUse to FunctionIcons. It gives each table its own maker: names filled from the list, catalogue picture i drawn from band i, inactive picture n taken through Name2Icon or the F-number on the blank, the active picture derived from the inactive one, and the accessory table made through InitMyMagnetIcons. Because every lookup goes through the tables, the old ordering holds without extra care.

I keep the Init functions. The benchmark builds the tables in full through them. A test should check that the pictures made on demand are pixel-equal to the ones the Init functions make, including the edge cases: no strip, slots past the name list, 127, and 150–200. It should also check that an inactive picture found by name is the same object as its catalogue picture.